`show --json` prints its own ad hoc JSON, and it does not match the document `export` writes. The key names differ (`hidEnabled` against `hidDescriptor`, `selfPowered` against `powered`). Absent strings and sections come out as `null` where export writes a presence flag. Tools that read both outputs have to understand two vocabularies for the same image.

The wanted result is that `show --json` prints exactly the export document for the image, plus one extra `layout` object. That object says where things sit in the image: transfer length, empty or not, data length, each section's field, offset and length, and the tail records.

An empty image should still print a valid document.

Today the JSON branch of the show command builds an object in its own shape. It starts with `transferLength` and `empty` and then gives `vid` and `pid` as hex strings. After those come `optionBytes` as raw numbers and a `usb` object with `hidEnabled` and `selfPowered`, then manufacturer, product and serial as plain strings or `null`. `audioIo` and the EQ sections are `null` when absent. There is also a detailed `mcuSection` and a `tailRecords` array. For an image with no magic it prints only `{"transferLength":255,"empty":true}`. None of this lines up with what export writes, which has `format`, `eeprom`, a `header` with `hidDescriptor` and `powered: "self"`, and `strings` entries of the form `{"present":…, "text":…}`.

The cause is simply two serializers for one decoded configuration, written separately and drifting apart. I could rename keys in show's builder to match export, but that keeps two code paths that will drift again. I would rather have show start from the very document export produces and add only what export cannot express, which is where the bytes physically lie. That placement goes under a single `layout` key so it cannot collide with document fields. A round trip then holds: take show's output, drop `layout`, and you have the export document.

In the layout I name each section by its field path in the document (`mcu`, `audioIo`, `strings.manufacturer`, `playbackEq` and so on) rather than by directory slot number. A reader can then tie a byte range back to the setting it holds. Tail records get a number, a field and an offset. The second tail record's offset depends on whether the first one is present, so that has to be worked out, not assumed.

The empty image is the main edge case. Nothing decodes, so there is no header or strings to print. The output should be just `format`, `eeprom` and a `layout` holding `transferLength` and `empty: true`. There is no `dataLength`, `sections` or `tailRecords` then, because without the magic there is nothing to place.

Other things have to move with this. The read command probably wraps show's JSON and currently puts `chip` first. With the shared document it should append `chip` after `layout`, and its test has to compare against show's output with the closing brace replaced. The show tests need the config JSON and export command headers so they can run export directly.

For the tests, the hand-built image should pin fragments of the new form. These include the `format`/`eeprom`/`header` opening, the `usb` object with `hidDescriptor` and `powered`, the escaped manufacturer text inside `strings`, `{"present":false}` for absent product and audio I/O, and `layout` with `sections` starting at the `mcu` field at offset 61 with length 15. For the factory image I don't want to repeat fragments. Instead I parse show's output, remove `layout`, and require equality with the parsed export output. I compare parsed values because export is probably pretty-printed while show stays on one line. Then I check that layout has two tail records and that its first section is `audioIo` at offset 61. The empty-image test pins the exact one-line string.